When a saved game is opened where every piece sits on the second side (MW_SIDE1), the window keeps showing the first side left over from the previous puzzle. The user sees an empty side and has to flip it by hand. Opening such a save should show the second side, make it the current window, and hide the first.

Opening a puzzle file leaves MW_SIDE0 visible, and loading a saved game on top of it probably keeps whatever side the field and renderer were already showing. Loading restores each piece's Win, but the visibility of Field.Wins, Field.CurWin and Render.VisibleSide are probably not recomputed from where the pieces now are. A save with every piece on MW_SIDE1 therefore opens onto an empty side. After the load in OpenFile, or wherever saves are applied, I want to pick the side that actually holds pieces. If none are on the visible side and some are on the other, switch to that one. Then set Field.Wins visibility, CurWin and Render.VisibleSide together so the three agree. I'd rather reuse the existing side-switching routine than set the fields by hand, if one exists. Mixed saves should probably keep the default side.

The test opens "Starry Hills.pz6" and moves every piece to MW_SIDE1. It saves to hills.sv8, reopens the puzzle, and checks that MW_SIDE0 is visible. Then it opens the save and expects MW_SIDE1 visible, MW_SIDE0 hidden, and VisibleSide and CurWin both equal to MW_SIDE1.